Two spectrum tests in the sound engine's test file each declare their own identical local struct holding a note name, a quality and a decibel bound. Each then builds its list of cases inline in the range-for header, with the struct name repeated on every entry. The duplication makes the tables hard to scan, and adding a note means copying that boilerplate. I want one shared description of "a note, a quality and the most non-harmonic power allowed", used by both tests. The case tables should read as plain data. The notes, qualities, bounds and failure messages checked must not change.

Today NotesAboveTheMiddleAreCleanAtBothQualities and TapsBetweenKernelEntriesLeaveNoPhaseWobble each define a local struct Case with the same three fields: a const char* note, a Quality, and a double boundDb. Each then loops over a braced list written straight into the range-for, spelling Case{...} on every element. The first test renders each note, checks that SteadySpectrum(note).nonHarmonicDb is at most the bound, and checks that the last sample is zero. The second checks only the spectrum bound, and its failure message includes the quality. The struct repeats and the tables are noisy. Nothing in the behaviour is wrong.

I'll hoist the struct to file scope, right after SteadySpectrum, and call it SpectrumBound so the name says what a row means. A one-line comment will say it is the most non-harmonic power a note's steady part may hold at a given quality. With a named type at file scope, each test can declare its cases as a constexpr array of aggregate-initialised rows, without the type name on each entry, and then loop over that array. A const char* pointing at a string literal, an enum and a double are all fine in a constant expression, so constexpr works.

I considered two alternatives. One is a small shared helper that takes the array and runs the checks. But the two tests check different things: only the first checks the trailing zero sample, and they format messages differently. A helper would need flags or would blur the tests. The other is turning these into parameterised tests. That is heavier and would rename the test cases. The loops stay as they are, and I only change where the data lives.

Details to preserve: every note, quality and bound must carry over exactly. The first table runs A4, D5, C6 and E7 at Low with bounds of -51, -56, -59 and -75, then A4, C6 and E7 at High with -56, -57 and -60. The second runs six notes at Low with -45 and three at High with -60. Iterating by const value copy matches the current loop. The struct needs a name that doesn't collide with anything else in the file. It sits in the same scope as SteadySpectrum and the other local helpers. The formatting around it should follow whatever clang-format produces, the same tool that is rewrapping lines elsewhere in the tests and engine.

No new test is needed. The existing assertions are the check, and they should pass unchanged with the same bounds and messages. If one fails after the refactor, a row was mistyped, so I'll compare the tables entry by entry against the current lists.